After a firmware update the updater reboots the device and stops there. It never asks what build the device came back with. A module behind a router is not waited for at all, and a device that keeps its link after the reboot gets only a soft note that it will run the new firmware "once it restarts". The update should end by asking the device, over the same connection path, which build it runs. It should then say so, fail when the old build is still running, and flag as an error any case where the new build cannot be confirmed. A caller should also be able to get the builds seen (before, in the file, after) without parsing the display. Answers from the loader that arrive late should be retried, not fatal.

Today Update_Firmware puts the loader and firmware images into the device and records the transfer under LATEST_TRANSFER. It ends with the reboot and takes the success of that reboot on trust. For a module on a router's bus nothing waits for the restart, so the router test has to poll busModule->build() for up to five seconds itself. When a USB device still holds its link 30 seconds after the reboot, the display says it "runs the new firmware once it restarts", which is a guess. Nothing in the flow compares the build the device reports with the build the BIRD file's identity block names.

What is needed is a verify step after the reboot. It reaches the device again, directly or through the router, and asks for its build. It reports "Device 5EED1001 is running build 1300" and compares that with the file's build. I am restructuring the update into explicit steps over one device session: choose the build, prepare the file, connect, loader phase, firmware phase, reboot and verify, record. Doing the verify inside that session, instead of bolting a second discovery onto the end, lets the router case use the same route it used to flash. The router test then no longer needs its own polling loop. It can expect the "running build" line and still check that routing is off afterwards and that the router's own loader saw no packets.

For the caller I add an out-parameter to Update_Firmware, an UpdateReport holding buildBefore, fileBuild and runningBuild, each 0 when unknown. Scraping display text would tie callers to wording, and a boolean result cannot tell "confirmed" from "unconfirmed but flashed". The happy-path test pins 1000, 1300 and 1300.

The edge cases need deliberate outcomes. A file with no identity block names no build. The update still goes through and the transfer is still recorded, but an error line says the running firmware cannot be confirmed, and fileBuild stays 0. A device that comes back running build 1000 is a real failure, and the error names both builds. A device that never drops its link becomes an error that names the expected build 1300, but the update still returns true because the images were written. Returning false there would mislead.

The loader's block retries also get one limit, five attempts in all, shared by both phases. An answer that arrives about 1500 ms late, whether to the loader checksum, prepare, checksum or write, should time out and be retried, showing "  Retry 1" and finishing within 15 seconds. Probably the stale reply must be discarded so it is not taken as the answer to the retry. That needs a look in the session's packet handling.

For the tests, Release gains an identity flag so a file without the identity block can be written. The fixture passes a report into Update_Firmware. The expected display sequence gains the "running build" line before the update time. The fault table gains the four late-answer cases and an "old-build" case that must fail within 15 seconds. The link-held case expects the new error text. Other callers of Update_Firmware, such as the command line, probably need the new argument passed or defaulted, and that still needs checking.